Reading the schema of a damaged database can take a very long time. When many sqlite_master leaf cells point into the same overflow chain, the schema scan follows that whole chain again for every cell, so the cost grows as cells times chain length. The scan should cost no more than roughly the size of the file, even when overflow pages are shared or corrupt.

ForEachSchemaRecord walks every page in db.masterLeafPages. For each cell it calls ReadTableLeafCell, which reads the whole payload, overflow chain included, before the type column is compared. A healthy file never shares an overflow page between two cells. A damaged one can, and then every master cell that lands in a long chain reads the entire chain again. The fix is to have each overflow page serve a single chain for the length of the scan. I create one OverflowClaims over db.pages before the page loop and pass it as a new optional argument to ReadTableLeafCell. A cell that reaches an already claimed page stops there and returns a shortened payload, which most likely fails ParseRecordHeader or the type check and is skipped. ReadTableLeafCell has to accept the claims pointer, and it has to default to none so the other callers keep their behaviour. The deleted-record carver in particular must stay without claims. Two freed pages can hold copies of one moved cell, and each copy needs to read the chain in full to be recognised, so I note that at its call site.

For tests, I would build a master page whose many cells all point at one long overflow chain. The scan should then finish in time proportional to the pages, and any legitimate schema record that still has a chain of its own should be returned unchanged.